The single-line edit control only reports text changes. The image browser's key field needs more than that. It has to see key presses before the edit acts on them, so it can handle arrow or navigation keys and optionally stop the edit from using them. It also needs to know when the field gains or loses focus, to give it focus from code, and to ask whether it has focus. Without this, the browser's keyboard handling cannot be built on the edit.

At present TEdit wraps a QLineEdit and wires only textChanged to OnChange. Nothing sees key presses or focus changes, and there is no way to move focus to the edit or test for it. The header is getting OnKeyDown, OnEnter and OnExit, plus SetFocus and Focused. The comment there says key presses go to OnKeyDown first and the edit still handles a key unless the handler sets it to 0. That means I must intercept the key before QLineEdit's own keyPressEvent runs. Connecting a signal will not do that, because QLineEdit has no key signal that fires early enough.

Subclassing QLineEdit would work too, but the constructor already builds a plain QLineEdit and hands it to TControl. An event filter installed on edit_ and parented to it (so it dies with the widget) is less intrusive. For KeyPress I map the Qt key through VirtualKeyOf, and I only call the handler when the mapping is nonzero. If the handler zeroes the key I return true, which swallows the event. FocusIn and FocusOut call OnEnter and OnExit. I pass every other event on, so the edit's normal behaviour stays the same. SetFocus uses setFocus with OtherFocusReason, and Focused returns hasFocus. Tests probably need to check three things: a zeroed key leaves the text untouched, a key the handler leaves alone still reaches the edit, and focus events fire the handlers.